Our modal dialogs have no minimise button, but some window managers still let users minimise them, for example with a keyboard shortcut or from a task bar. Because the dialog is modal, this hides the whole program. A dialog should never stay minimised. It should come straight back, and a maximised dialog should come back maximised.

Today Dialog is a single-border, fixed-size window with no title-bar buttons, and it closes only through its own buttons. closeEvent already ignores close requests unless one of those buttons allows them. Nothing reacts to a minimise, though. A window manager that minimises anyway leaves the modal dialog hidden, and the application looks gone. Hiding the button is not enough, so I'll override changeEvent. I'll call QDialog::changeEvent first. Then, on a WindowStateChange that has Qt::WindowMinimized set, I'll clear that bit. Doing this inside the event can fight the window manager, which is still applying its change, so I'll defer the fix with a zero-delay QTimer::singleShot tied to `this`.

When the timer fires I'll check again whether the window is still minimised, since the user may already have restored it. For Placement::Maximized I'll restore the maximised state too. I'll raise and activate the dialog only if it is visible. I'll also update the header comment. A test should minimise a dialog, let the event loop run, and check that it ends up not minimised, and maximised again for the maximised placement.